The control-building header still says "specs" for the control table and takes `PageSpec` for pages. Elsewhere the same table is called `layout` and pages are `PageRow`. Bring these declarations in line with that so readers see one vocabulary for the tables. Nothing should change in behaviour.

This header declares BuildControls, ApplyTabOrder and FirstField. Their parameter is named `specs`, and ApplyTabOrder takes the pages as `std::vector<PageSpec>`. The page type is becoming `PageRow`, though, and ApplyAccessibleNames already calls its control table `layout`. The declarations and their comments now read as if there were two different concepts. The fix is a rename. I change `specs` to `layout` in the three signatures and in the tab-order comment ("layout's tab order"), and use `PageRow` in ApplyTabOrder. I keep the comments' wording otherwise, since they still describe the behaviour correctly.

The definitions have to follow. That means renaming the parameters of BuildControls, FirstField and the internal CollectTabChain, and switching the loop variable in ApplyTabOrder to `PageRow`. Callers such as the main form's page loop need the new type name too, and any remaining `PageSpec` uses probably need a look. No test should change. The existing build, tab-order and first-field tests passing unchanged is the thing to confirm.